Today the program links the web engine directly for its map screens. It cannot start on a machine where the web engine's libraries are missing, even when no map is ever opened. It also pays the web engine's cost at launch by settling shared OpenGL contexts before the application exists. The map should bring the web engine into the process only when the first map is needed. When the engine cannot be loaded, the map should report itself unavailable and write the reason to standard error, and the program should keep running.

At present WebViewMap holds a QWebEngineProfile as its environment, a QWebEngineView and a QWebEnginePage as its controller. Its accessors hand those web engine types straight to callers. The tests and the location benchmark include the web engine headers to wait on QWebEngineView::loadFinished and to run scripts on the QWebEnginePage. The program's entry point also sets Qt::AA_ShareOpenGLContexts before QApplication is built. Together these tie the whole executable to the web engine at link and start time, even for a user who never opens a map.

I want the web engine behind a loadable module, webmap_module.so, that exposes an abstract MapViewModule and MapView through map_view.h. WebViewMap keeps a MapViewModule pointer and owns its MapView through a unique_ptr. It keeps the widget in a QPointer<QWidget>, and an m_created flag records when the view has reported its creation. The static module() loads the module once and keeps it for the run. It tries $VORLINK_MAP_MODULE first, then looks beside the program and in the folders of $VORLINK_PLUGIN_PATH, the same way plug-ins are found. If nothing loads, it returns null and writes the failure to standard error. initMap() then returns false, so the screen shows itself unavailable. I prefer a dlopen'd module to simply splitting the link, because the core binary then needs none of the engine's libraries to start.

Callers now connect to a loadFinished(bool) signal on WebViewMap itself, and controller() returns MapView*. The tests and the benchmark switch to those and drop the web engine includes. The OpenGL-context attribute leaves main(). Its comment says the shared context now waits for the first map, so the module probably has to set that up itself when it loads; that needs a check. The sandbox environment variable still has to be set before QApplication, so it stays where it is.

There are some edge cases. hasController() should only be true once m_created is set. dispose() must reset the MapView before the widget goes away. module() must cache a failure too, so it does not retry and warn again on every screen. Tests should pin down that a map loads through the module, that loadFinished fires with true, and that an unloadable $VORLINK_MAP_MODULE leaves initMap() false without a crash.